The main form's keyboard page is only a blank placeholder widget, so the keyboard buttons defined in the matrix options never appear and cannot be used to send commands. The keyboard tab should show real, configurable buttons that reflect the loaded options and work with the receive model and command channel, like the other view pages.

Right now buildPages falls through to the default branch for the KeyboardPage index and creates an empty QWidget. The constructor also keeps a leftover keyboardInput = -1 member state that probably belonged to older keyboard handling. ConfigureFromOptions already has a comment covering preset and keyboard buttons, but nothing configures a keyboard page after groupLineViewPage. I'll add a KeyboardPage case that builds a ::KeyboardPage from project.receive.model and project.command, parented to ui->nbView, and store it in a keyboardPage member. The scope qualifier is needed because the enum value shares the name with the class. Then ConfigureFromOptions calls keyboardPage->configure(*option), which follows the same pattern as the other pages.

Other things have to change too: the header needs the keyboardPage pointer, and the keyboardInput member probably goes away along with whatever still reads it, which I still need to check. ConfigureFromOptions dereferences keyboardPage, so buildPages must run first, and it does in the constructor. A test should check that configuring from options fills the page with the keyboard buttons and that a button press goes out through project.command.